When the pupil's folder is briefly busy or unreachable, as happens on a network share, the error list written at the end of an exercise is silently lost. It should be kept and written later, the way protocol blocks now are. A folder that never accepts writes, such as a read-only medium or one without rights, should still simply be skipped.

Right now SaveErrorList calls errorList->Save on the profile path with its extension changed to ".fhl". If that write fails for any reason, the list is gone. AppendToFile already goes through WriteOrKeepResults from framework/unsaved_results.h, so protocol and certificate blocks survive a share that is busy for a moment. The error list should get the same treatment rather than its own retry logic. I first check FolderRefusesWrites, because results for a folder that refuses writes are meant to be skipped, not kept.

The kept action may run later, after the tmoiel is gone. So I capture the path and a copy of errorList->Lines() by value and write them with WriteTextLines on ResolvePath(path). I pass true as the last argument of both calls, unlike the append. I still need to check that Lines() plus WriteTextLines produce what Save produced. A test should make the folder briefly unwritable, then confirm the file appears on a later write and no unsaved result is left.